ChordNode carries too much. Besides running the ring and the store, it also builds its own figures: the JSON for GET /stats, the Prometheus text for GET /metrics, and the count of under-replicated pairs. Pull this reporting out of the node class so that ChordNode stays focused on its job. The HTTP endpoints, the ring page and the tests should keep getting the same figures.

Today the stats and metrics callbacks call node->statsJson() and node->metricsText() on the ChordNode they fetch. The ring page also calls statsJson() when it reads its own member, and the replication tests call underReplicated() on the node. These methods read the node's private state: store, replicaStore, pointers, startedAt, replicaCount, comparison, and now replicator->holders(). That is why they live on the class.

I am moving them into a separate NodeReport class. It takes a const ChordNode& and offers json(), metrics() and underReplicated(). ChordNode makes it a friend so it can still reach those private members. I am keeping a plain object built per request rather than adding free functions or a static helper. It is cheap to make, and it keeps the node reference in one place.

In this file, call_stats writes NodeReport(*node).json() plus a newline. call_metrics writes NodeReport(*node).metrics() under the same content type. Both still return early when chord_node() is null. The ring page and the tests change in the same way.

A test should check that the stats and metrics bodies keep their fields. The existing Replication test should keep expecting the same under-replicated count, now read through NodeReport.